The test sources do not follow one layout. Include order and grouping differ from file to file, and short loop bodies and lambdas wrap in different ways. We want every test file to match the project's clang-format style, so formatting checks pass and future diffs show only real changes.

In this thumbnail test, the project headers come first, and QTemporaryDir and gtest sit in a trailing block after them. The style we are adopting puts gtest/gtest.h first, in a block with any other angle-bracket .h headers such as unistd.h and zlib.h, then Qt headers, then the project's quoted includes. The checkerboard loop also puts its single-statement body on its own line, though the style allows a short body on the same line as the for. I'd rather run clang-format across the whole test tree than hand-edit this one file. Sibling tests have the same drift: split one-liner ifs and loops, aligned case tables, and cramped lambdas in the TIFF builder.

This is formatting only. The header order must not change behaviour, and gtest or Qt headers shouldn't depend on project includes being seen first. So the check is simply that everything still compiles and the existing Thumbnail tests, including the checkerboard grey average near 128, pass unchanged. No new test is needed.